When a Qt test that runs the real engine binary is killed, for example at its time limit, the engine it started keeps running as an orphan. Every engine a test starts should end whenever the test process ends, however it ends, so no stray engines are left behind.

Right now RunEngineIn builds a QProcess, sets the working folder and an empty standard input, starts PFAC_ENGINE_BINARY and waits up to 60000 ms. If the test binary itself dies, the QProcess destructor never runs, so the engine outlives it. The other test helpers are moving to a rule where each child asks the kernel for PR_SET_PDEATHSIG with SIGKILL before exec. This Qt header should follow the same rule. QProcess::setChildProcessModifier runs a callable in the child after fork and before exec, so that is where the call goes.

There is a race. The test could die between the fork and the prctl call, and then the child has already been reparented. So I capture the test's pid with getpid() before starting the process and compare it with getppid() in the child. On a mismatch the child calls _exit(127). The modifier has to be kept to async-signal-safe calls. It needs signal.h, sys/prctl.h and unistd.h. A test should show that a child whose parent is already gone ends at once rather than running on.